The homing-bullet test in the bullets suite is fragile. Its bullet is fast enough that it can reach the tank, and moving the target uses the full tank-placement helper. Either could change what the test measures. The test should check only that homing stops after 99 frames.

Today the test fires a kind-4 bullet at (720, 1100) with speed 8. Each frame it calls PlaceTank, putting the target at 720 until frame 99 and at 200 afterwards. With that speed the bullet can probably hit the tank or leave the list before 130 frames are up. PlaceTank may also do more than set a position, possibly moving the camera. If either happens, the recorded angles stop describing the 99-frame homing limit.

I will drop the speed to 2 so the bullet never reaches the tank. I will set player.rec.x directly, to 720 and then 500 after frame 99, which leaves the camera where it is. I will also assert every frame that bulletList.head is still b, so a vanished bullet fails loudly. The checks stay the same: homing turns between frames 50 and 97, and the angle is frozen from frame 98 through 129. This probably depends on the shared kPx constant from the fixture.